Loading a PNG is all or nothing today, and the failure message often does not say what went wrong. When the compressed picture data is damaged, or the file stops short, the load fails with whatever short line libpng gave. That line may not show that the fault lies in the picture data, or whether the data was corrupt or just ran out. I want the reason to say plainly that it is the picture data, and to give zlib's own words when they exist. Otherwise it should say there was not enough image data. A picture whose rows have all arrived should load, whatever comes after them.

The decoder now uses libpng's sequential reader. `decode` installs `readFromStream` as the read function, calls `png_read_info`, builds the QImage, points a vector of row pointers at its scanlines and calls `png_read_image` and then `png_read_end`. Any short read sets `endOfFile` and raises `png_error`, which jumps back to the `setjmp` in `decode`. `decodeFile` then reports `cannotDecode(complaint, endOfFile)`. Warnings are dropped in `onWarning`. Two things follow from this. The whole file, trailer included, has to parse before there is a picture at all. And damage inside the compressed stream shows up only as whatever libpng chose to say.

I am moving to libpng's progressive reader. `decode` feeds the stream to `png_process_data` in pieces of 4096 bytes. It stops as soon as the last row of the last pass has been delivered, or when the stream has nothing left. `onHeader` takes over the format setup and image allocation that came after `png_read_info`. `onRow` copies each row into the image's scanline with `png_progressive_combine_row`, and ignores row numbers outside the height. It marks the picture complete when row height−1 arrives in pass 0, or in pass 6 when interlaced. That rule depends on libpng calling the row callback for every image row in every pass once interlace handling is on. I need to check that the unchanged setup in `onHeader` still enables that handling, because otherwise interlaced pictures never complete. The vector of row pointers and the stream pointer in `Decoding` go away. `onEnd` has nothing to do. The comment about C++ objects living in `Decoding` still holds, because the callbacks touch only that struct.

Incomplete data now comes back to `decodeFile` as a successful `decode` with `complete` false. With damaged compressed data, libpng probably reports only a warning and then delivers no more rows, so its own text is no good as the reason. I could report the stored warning, but it is libpng's wording and may be missing. Instead I inflate the IDAT chunks again with zlib, walking chunks from offset 8 until IEND. The file has already been checked, so the chunk walk can trust the lengths. Inflation stops once `total_out` reaches the number of bytes the picture should inflate to. That figure comes from the header fields at offsets 16 to 28: for each pass, each row holds a filter byte plus its packed pixels, and a pass with width or height zero counts for nothing. If inflate fails with an error other than Z_BUF_ERROR and zlib has set `msg`, that `msg` becomes the reason. Otherwise the reason is "not enough image data". Either way the text is prefixed with "IDAT: " and given to `cannotDecode` with the end-of-file flag false. An inflateInit failure is reported as not enough memory.

The order of the checks in `decodeFile` matters. Out of memory comes first, even if `decode` returned true. A longjmp failure comes next, with libpng's complaint. Only then does incompleteness lead to `pictureDataProblem`. `endOfFile` is gone, so I should check that `cannotDecode` callers elsewhere still make sense when it is always false here. The new `warning` field is filled but not yet read. I also need `<zlib.h>` included and zlib linked by the build, which probably needs a look.

Tests should cover several cases. A file with trailing junk after complete IDAT data should load. A file cut off mid-IDAT should fail with "IDAT: not enough image data". A file with a corrupted deflate stream should fail with zlib's message. An interlaced picture should load fully, including one with an odd height. The byte count for interlaced sizes smaller than 8 should not overshoot. An oversize header should still be turned away by the user limits.